Copying a file onto itself with the Disk class's copy function should fail with an error and leave the source file intact. At present nothing pins this down, and a script that copies and then deletes the source could lose data.

In CIDisk::Transfer, the non-append path opens the source, then creates the destination with CreateFileHandle. The old comment relied on the destination being created without sharing, so that creating it would fail while the source is open. That guarantee is indirect. It depends on how CreateFileHandle shares and truncates. If the create ever succeeds, it truncates the source before anything is read from it. I would rather check directly: before creating the destination, ask OsCheckOtherFile whether destinationPath names the same file as the open source handle. If it does, raise the platform error it returns through RaisePlatformError. Comparing the files themselves, rather than the path strings, should also catch a different spelling of the same path. Exactly how OsCheckOtherFile tells files apart still needs a look.

The append path is left as it is. The test in the rename/copy test goes after the existing failure checks. It calls kDiskCopyFile with the source path as both destination and source and expects the high error bit to be set. It then reads the source back and expects its size to still equal big.size(), which shows nothing was truncated.